Command numbers are scattered across headers. The file copier defines its own status-changed and progress-add values, and other job headers define their own too. That risks clashes and drift. All broadcast command numbers should live in one shared place that every module draws from, with the copier using those shared names.

Today FileCopier carries two public constants, kStatusChanged (166) and kProgressAdd (193). Its Progress helper broadcasts them, and the copier test asks the recording link for broadcasts under them. Other headers do the same thing: the jobs frame has kCmSetChanged, the media jobs have kCmCatalogChanged and kCmBadBlock, and the UI events header has the framework's cm constants. Nothing stops two modules from picking the same number, or one from changing a value the others still expect. I'm moving these to a shared command header that the copier header includes, so the copier's copies go away. Its comment will then point at cm::kStatusChanged and cm::kCopyProgressAdd. I'll keep kReadingText and kWritingText here, because they are string-list message numbers, not commands.

The values must stay 166 and 193, or the status window and progress bar will stop reacting, so I need to check the shared header's numbers against these. The copier source and its test switch to the cm:: names. The test should still count two status-changed broadcasts and two progress adds of 5000 each, which is half the bytes. Any other users of FileCopier::kProgressAdd probably need updating too.